`tidewell build` accepts exactly one PROJECT.dpr. Anyone with several projects, or with a BDS project group (.bdsgroup), has to script a loop and untangle interleaved output themselves. The command should accept several projects, and groups that stand for their projects. It should build them one by one, or up to N at once with `--jobs`. Each project's output should be printed as its own block, followed by a summary, and the exit status should be the worst of all. Ctrl-C must still stop every build and the tools those builds started, on Linux as well as on Windows.

Today the POSIX side can start tools through Spawn and track them in liveChildren with Remember and Forget. EndLiveChildren kills each child's whole process group with SIGKILL. ConsoleProcess::Read streams one child's console. Nothing lets the program run a copy of itself and collect that copy's results. Nothing lets it pass an ordinary ending signal on to its children either; the only option is to kill them outright.

I want each project built in a separate process running this same program with a single project argument. A build probably depends on process-wide state, such as the current console output and the signal handling that ends its tools. Running several builds as threads would mean untangling all of that. A child process keeps its own output and exit status, and the parent only has to collect them. So I am adding RunThisProgram. It finds its own executable through readlink on /proc/self/exe, which needs limits.h for PATH_MAX, and reports a StartError if that fails. Standard input comes from /dev/null. With capture, standard output and standard error each go to their own pipe. Without it, the child writes to the parent's descriptors 1 and 2.

Because several threads call this at once, every descriptor is opened with O_CLOEXEC. Otherwise a child spawned on one thread could inherit another run's write end, and that reader would never see end of file. The parent closes its write ends right after Spawn. It then polls both read ends until both are closed. Reading them one after the other could deadlock if the child fills the stream I am not reading. A read that returns 0, or fails with anything other than EINTR, closes that end. If Spawn fails, all pipes are still closed, no read happens, and StartError names the executable and the errno Spawn gave back.

Reaping needs care. The child is placed in liveChildren so that signals reach it. If I reaped it before clearing its slot, a signal arriving in between could hit another process that had reused the pid. So I first wait with waitid and WNOWAIT, which leaves the child a zombie whose pid cannot be reused. Then I read its status: Exit.Code for CLD_EXITED, otherwise Exit.Signal. After that I call Forget, and only then reap with waitpid. EINTR is retried in both waits.

For Ctrl-C, the parent should forward the signal it received to its children rather than SIGKILL them, so each child ends its own tools the way it normally would. SignalLiveChildren sends a chosen signal to every live child's process group. It only loads atomics and calls kill, so it can run inside a signal handler, and the header says so. The Windows side gets a matching RunThisProgram, plus a console handler that keeps the parent waiting while children that share its console receive the event. The build command still has to accept groups, `--jobs` and the per-project blocks; that work is separate from this file.

Tests should check that the captured output and errors come back separately and complete. They should include output large enough on both streams to block on a full pipe. They should check that an exit code, and an end by signal, are reported in the right field. Parallel runs must not swap or hang each other's output. A start failure should produce a StartError and leave no descriptors open.